Formatting a double with a fixed pattern like "#####0.000" always computes the full 15-digit decimal expansion first, even when only a few decimals are needed. The fixed form should get faster while giving exactly the same text. A benchmark should track this case.

Today formatoFijo always calls cifras15 to get 15 significant digits plus an exponent. It then derives q, the number times 10^nDec, by dropping the digits below the last decimal or padding with zeros. For short patterns that is wasted work. I want a direct path: treat the double as m·2^−d and compute q as one exact 128-bit product with kPotencias[nDec], rounding half away from zero. I limit it to nDec up to 9 and to results under 15 digits. The catch is double rounding. The old path rounds to 15 digits and then to the decimals, so a fraction just under one half can round up there. Inside that window the direct path declines and falls back to the general path. Tiny values (d ≥ 120) give q = 0, and values of 2^52 or more fall back.

The existing BM_Patron captures go through the pattern string each time. So I'm adding BM_AnadirFijo, which calls anadirFormato into a reused, reserved buffer. It uses values spread over ±10^±6 so both signs get exercised. Tests should pin down exact agreement with the old output near the .0005 boundaries and around 14–15 digit results.